The window tests share one editor, and a test that runs later can't see how things stood at startup. Each test also leaves changes behind for the next one. Startup facts such as paints before the first show, the active child window and the confirmation dialog's first answer should be captured before any test runs. A test should also be able to cancel a modal-dialog wait when no dialog appears.

Right now the test support header only exposes a bare int, paints_before_show, which main records before the frame is maximized. The other startup checks read live state, such as okno1->MdiClient()->activeSubWindow() and dlgopen->ModalResult, at whatever moment the test happens to run. That makes them depend on test order. I'll gather these values into one StartState struct with sensible sentinels (-1, nullptr) and a single global, start_state. main fills the rest of it after ShowMaximized and Settle, and only then adds a listener that calls ResetEditor after each test.

WhenModal returns void today, so a test that expects no dialog leaves its timer pending. The timer could then fire into a later test's dialog. Returning the QTimer* lets the caller delete it. The comment should say this is meant for the case where no dialog came. A test can hold the timer in a QPointer, because it may already be gone if a dialog did answer. The definition of WhenModal still needs to change to return the timer.